When a download is destroyed or cleaned up, we gather the partial files it made at each of its places and then delete them. Today a partial file with no record beside it is treated as the download's own. So a file someone else put at a name the download has not written yet, such as the new name of a pending move, gets gathered and can be deleted. Only the download's own partial files should be taken. One case still has to count: a move cut short after the partial file was renamed but before its record followed.

In AddPartialFilesAt, for each target from TargetsOf, the code stamps the first engine temp file. It skips directories, sizes outside atLeast..atMost and stamps already in made. It then accepts the file whenever RecordedPartial(target, found) is anything but kNotIt. That accepts kIt and kUntold, which are fine, and also kNoRecord, which is the problem. A partial file with no record beside it says nothing about who owns it. At a pending new name, that is exactly where a user's own file may lie. We cannot drop kNoRecord outright, though. A move renames the partial file first and the record second, so if it is interrupted, the moved partial sits alone while the record at the old place still names it.

My plan is to compute the targets once and rewrite the check as early continues. I accept kIt and kUntold as before. I accept kNoRecord only when some other target's record has RecordedPartial equal to kIt for this same stamp. I compare paths with plain inequality; TargetsOf probably gives distinct names, but that is worth a look. The deleting side also needs to walk every earlier place, not just the current one. A test should cover these cases. A user's file at the new name next to the task's pair must not be taken. A moved partial whose record stayed behind must be taken. A record elsewhere naming a different file, or no record anywhere, must take nothing. A record beside the file that names no file must still take it.